The room bill dialog test that checks phone details reach Tarivo builds all of its scaffolding inline. It makes its own temporary suite tree and points the program file path at it, restores that path by hand, defines a local fake message target that records what is posted, and has its own wait loop and its own bit-twiddling to turn two posted words back into an OLE date. Other dialog tests that talk to suite programs need the same pieces. I want these helpers shared across tests, so this test shrinks to the behaviour it actually checks and the next such test does not copy them again.

Right now the phone-detail test in the room bill suite makes a QTemporaryDir, calls SetProgramFilePath with a path of the form "<temp>/Lodgix/Lodgix", and relies on a local Restore struct whose destructor clears the path. Near the top of the file are a RecordingTarget class, which implements MessageTarget and pushes each Post call into a vector of message, wParam and lParam, and a WaitFor function that spins QCoreApplication::processEvents until a predicate holds or a QDeadlineTimer runs out. The test also has a lambda that rebuilds a double from the low 32 bits of wParam and lParam shifted up 32, using std::bit_cast, to compare the check-in date and the current time.

None of this is specific to room bills. Any test that checks a dialog sending messages to another suite program, or starting one from a temporary suite folder, needs a fake suite root that is undone afterwards, a recorder for posted messages, a way to decode the date split across two parameters, and a bounded event-pump wait. Keeping them local means each new test copies them, and copies drift apart; the restore step in particular is easy to forget, and forgetting it leaks a fake program path into later tests.

I plan to move each piece into its own small shared test header. A TempSuite type owns the temporary directory and the program file path override, taking the program name ("Lodgix" here) and exposing IsValid so the test can still ASSERT before going on; its destructor resets the path, replacing the hand-written Restore. PostedMessages takes over from RecordingTarget and keeps the posted vector with the same message, wParam and lParam fields, and each entry gets a Date() accessor that does the bit_cast reassembly, because the date split is part of the wire format and belongs next to the record, not in every test. WaitFor moves to its own header with the same signature and the same default timeout. I prefer separate small headers to one catch-all fixture base class because RoomBillTest already derives from HotelDbTest, and tests that need only one helper should not pull in the rest.

After the move this file drops the QCoreApplication, QDeadlineTimer, QTemporaryDir and <bit> includes, and the suitelocation include goes too, on the assumption that TempSuite now handles the program path. It gains postedmessages.h, tempsuite.h and waitfor.h. I still need to check whether other code in this file uses anything from suitelocation.h, and whether other test files declare their own WaitFor or recorder in the same namespace, which would clash at link or lookup time once the shared versions exist. The new headers also need adding to the test target's sources if the build lists them.

The test's assertions stay as they are: the seven messages arrive in the expected order, the first two carry kPbx and kExtension, the third decodes to the stay's check-in date exactly, the fourth is within one minute of OleDate::Now, and the remaining three have a zero wParam. Because Date() must give exactly the same value as the old lambda, the exact EXPECT_EQ on the check-in date is a good guard against a mistake in the low-word mask or the shift. It is also worth making sure a second test after this one sees an empty program path again, which shows TempSuite's cleanup works.